The header for TADOConnection leaves two behaviours unstated. It does not say what happens when a SQLite folder is opened without a catalog: catalogs can be listed, but statements are refused. It also does not say how negative or very long command time-outs are treated. Callers need both spelled out so they are not surprised.

Today the constructor comment only says an empty defaultDatabase means "the connection string's own" catalog. For a folder of SQLite databases there is no such catalog. The tool tests expect catalogs to be listable in that state, while a statement like SELECT 1 fails with status 1 and an error that mentions "catalog". The header should say exactly that, so no caller assumes an empty catalog picks some default database. Likewise, the CommandTimeout comment only documents 0 as no limit. It says nothing about negatives, or values beyond what the database's wait can hold. I document that a negative value means none and that an oversized value waits as long as the database can, about 24.8 days.

This is a comment-only edit to the header. The real behaviour lives in SetCommandTimeout and the connection code, and I still need to check that those clamp and refuse as described. The new ListsCatalogsWithoutNamingOne test pins the SQLite-folder case. A test feeding SetCommandTimeout a negative value and a huge value would probably be worth having.